A few lines in the layout helpers do not match the formatting conventions used elsewhere in the project. The continuation line of the bounds check in areaContains is not indented the way the formatter wants. Several trailing comments in legendExtent and scaleMarks are separated from the code by three spaces instead of the standard single space, and are not aligned. Bring these lines into line with the formatter so that automated format checks pass and later changes produce clean diffs.

This is purely a whitespace cleanup. In areaContains, the second half of the boolean expression (the check that point.y lies within the area's vertical range) starts its continuation at a shallow indent. The formatter wants that continuation aligned under the start of the expression after return. In legendExtent, the comments "lower end of the tick", "code points" and "lower edge of the text" each follow their code with three spaces. The "clockwise from straight up" comment in scaleMarks does the same. The project style puts a single space before a trailing comment. Where trailing comments sit on consecutive lines, as with the text length line and the std::max line inside the isNotEmpty branch, they are padded so the comments line up in one column.

I am not touching any expression, constant or comparison. The half-open bounds in areaContains, the 7.2, 17.4 and 21.0 offsets in legendExtent, and the 14.875/18.625 radii and the 30 and 15 degree steps in scaleMarks all stay exactly as they are. So behaviour does not change and no new test is needed. The existing tests for hit testing and legend layout should still pass as before, and the real check is that the formatter reports no remaining differences for this file. Other files may need the same treatment, but that depends on what the formatter flags there.